The hold request builders, and the other request builders they share helpers with, return a bare int. Callers cannot tell from the signature which outcome codes to expect, and some builders signal success with a literal 0. The builders should declare a distinct result type, so that mixing result kinds is visible.

Today jsonHoldRequestCorrelate returns whatever correlateTransaction gives back, as an int. mkHoldRequest stores startTransactRequest's result in a const int, compares it against kRequestBuilt and passes it on. Elsewhere, mkCardRequest, mkOrderRequest and the empty-undo path of mkUndoRequest return a plain 0 for success, while the other paths use kRequestNotBuilt. Because every builder returns int, the request-building codes, the run results and the batch codes all look the same to the compiler. I want the builders to return RequestResult, and genServiceBatchRequest and buildBatch to return BatchBuildResult. The run* functions stay int.

For the hold file this means changing both signatures and declaring started as a RequestResult. That only works once startTransactRequest returns RequestResult too. The header declarations have to follow. Each literal 0 becomes kRequestBuilt, so this probably depends on kRequestBuilt being 0. I need to check that correlateTransaction also returns RequestResult, or converts to it cleanly. I also need to check the callers that compare these results or store them in ints. A test should pin down that a hold without a master still yields kRequestNotBuilt and that a built hold yields kRequestBuilt.